The main window's stored placement mixes two different rectangles. Left and Top are taken as the outer corner of the window, but Width and Height are applied and compared as the inside size, without the window system's frame and title bar. So a restored window comes out larger than its stored size. The 3000-twip minimum width and the layout's window width also ignore the frame. All four stored values should describe the outer frame, both when written at close and when applied at the next start. The minimum width and the layout should count the frame too.

Today `RestorePlacement` reads the placement and converts it to pixels. It widens the rectangle to `minimumWidth()`, which the constructor set from `kMainMinWidth`, keeps it on a visible screen, then calls `move()` and `resize()`. `move()` places the frame, but `resize()` sets the inside. So the frame the user sees is the stored size plus the margins. `Form_Resize` and `SizeControls` use `width()`, so the minimum-width check and the layout's `windowWidth` also use the inside. The old test shows the same mix: it sets an inner geometry of 500 by 400, then expects MainWidth 7500 and MainHeight 6000, while Left and Top come from `pos()`.

Fixing this is mostly a matter of timing. Frame margins come from `windowHandle()->frameMargins()`, and they are usually null until the window is shown. Under some window managers they only arrive with the first move of the framed window. So I can't subtract the margins inside `RestorePlacement` and be done. I'll keep the wanted frame size in an optional member and apply it once, as soon as margins are known. I'll catch that moment in an `event()` override on Show and on Move. A small pure helper, `InnerSizeForFrame`, turns a frame size and margins into an inner size. Keeping it separate lets me test it without a window. It clamps each side to at least 1, so a frame smaller than its margins doesn't produce a negative or empty size.

The guard needs care. Between restoring and the margins arriving, the user or the window manager may already have sized the window, or it may be maximised, full-screen or minimised. A late resize would then undo their choice. So I'll remember the inner size I last set. If the current size differs, or the state is one of those three, the stored size no longer applies and I drop it. While the margins are still null I still resize to the frame size, which is the best guess. I keep the wanted size until real margins show up or someone else has sized the window.

The minimum width moves out of the constructor into the same apply step, converted to an inner width with the known margins. `RestorePlacement` then widens against `Px(kMainMinWidth)` directly, since `minimumWidth()` would be an inside value. `Form_Resize` compares the frame's width against the minimum and resizes to the inner size for a frame of that width. `SizeControls` feeds the frame width into the layout as `windowWidth`. That should move the splitter's half-window limit to the frame width as well, which the splitter test will need to compute from `frameGeometry()`. On the saving side, the close path has to write the frame geometry. I still need to check `closeEvent` and the save code to confirm it does.

Several tests have to call `show()` before checking anything, because the frame only exists then. First start, non-numeric fallbacks and the keep-on-screen case should all compare `frameGeometry()` to the expected rectangle. The narrow-window test should resize after showing and expect a frame width of 200.

The main placement test should store a known rectangle and check that `frameGeometry()` equals it. It should assert that the margins here are non-null, otherwise the test proves nothing, and check that `geometry()` is the frame minus the margins. It should then set an inner geometry, close, and expect all four stored values to be the frame times 15. Reopening should reproduce both the frame and the inside. A table test for `InnerSizeForFrame` should cover no margins, even margins, a title bar, and the clamp to 1.